On the bulletin board, the scroll arrows stop working when the top line gets hidden, for example when it sits inside a thread that is collapsed or has lost its parent. Both arrows do nothing until something resets the top. Scrolling up and down should always step to the neighbouring shown line.

Today scrollUp and scrollDown look for topLine() in shownLines(). If the top line is hidden, the find fails and both return early, so the board is stuck. Each also repeats the same work: it resets m_topLine, moves every line and places the thumb. My fix is to step from the line that actually stands at the top of the band. That is the top line if it is shown, otherwise the first shown line after it, since a hidden line takes no room. If neither exists, it falls back to the top line itself.

From there, a line gives its next or previous shown neighbour in display order. I put these on BBLineGump as nextShownLine and previousShownLine, so onLineRemoved can probably use them too. The shared scrollTo handles the move and the thumb. When there is no neighbour, nothing happens. A test should collapse the thread holding the top line and check that both arrows still move, with the thumb matching.